The Qt test helper that picks a menu entry by its access keys reads the layout's menu table directly: it compares a parent index against the menu-bar sentinel and indexes the table itself. Tests should instead ask the layout for an entry's parent, so they stop depending on how that link is stored.

Today chooseMenuEntry checks whether entry.parent equals layout::kMenuBar. If it does, it presses Alt plus the caption's access key on m_window. Otherwise it looks up layout::kMenu[entry.parent], recurses to open that parent, then clicks the access key on the parent's QMenu, found by its name. That is two pieces of knowledge about the table's encoding, the sentinel and the index, baked into a test. I'd rather have one layout-level lookup, parentOf, that returns a pointer to the parent entry or null for an entry that sits on the menu bar. Any other code that walks the menu tree can then share it too.

The behaviour should not change. A top-level entry still opens with Alt and its access key on the window. A nested entry first opens its chain of ancestors recursively, then gets its own key in its parent's menu, and settle() still runs afterwards. I'll swap the branches so the non-null parent case reads first. parentOf needs to live in the layout header, and it's worth checking that every entry whose parent is kMenuBar maps to null. A test should choose both a top-level entry and one nested two levels deep.